The arena program misbehaves in three situations when it writes its replay and results files, and the tests do not cover any of them. If a symbolic link sits at a name it creates, such as the replay's `.partial` file or the results' temporary file, it writes through the link and overwrites another file. If a FIFO nobody reads is given as an output, the arena waits in open() and signals cannot end that wait. If the disk fills during a game, the results may be lost. In every case the arena should end with a clear account in the results, and tests should prove it does.

Today the regular-file path of `writeWhole` builds a temporary name from a dot, the target's filename, the pid and `.tmp`. It opens that name with O_CREAT|O_TRUNC, without O_EXCL or anything that refuses a link. Whatever link is already at that name gets followed and the file it points to gets truncated. The special-file path loops on EINTR around open(), and I suspect the replay's `.partial` is opened just as loosely. The loop is meant to keep a signal from losing the file, but it also means SIGTERM never frees an arena stuck on a FIFO with no reader. That can hang shutdown indefinitely. I am moving the whole-file writing into a shared helper under util (`writtenInPlace` replaces `isSpecial`). `clearForCreation` refuses a name where a symlink or a non-file still sits after stale removal. Those changes are where the behaviour is fixed. This file has to pin it down from outside, by running the real binary.

For links I want two moments. The first is a link at `<replay>.partial` before the arena starts. That should be refused up front with exit code 2. The second is links planted while the arena sits in a three-player lobby: one at the `.partial` name and one at `.results.json.<pid>.tmp`. I know the pid because I spawned the process. The game should run without its replay and exit 1, and all three victim files must still read "precious". No final replay may appear, and `results.json` must be a regular file and not a link. Its `replay.problem` must say exactly "cannot create <replay>.partial: File exists". That message fixes that creation is exclusive and reports the real errno, not some generic text. The 700 ms sleep is meant to land inside the 2-second lobby. That is a timing assumption I accept for a test.

For FIFOs I loop over one and two signals. With one SIGTERM the FIFO is the replay. The single signal should end both the wait and the game, giving `end_reason` "interrupted" and the problem "cannot open <replay>: interrupted while it waited for a reader". With two signals the FIFO is the results file. The first signal arrives during the final writes and must be held, so the replay is finished and verifies with `--verify`. The second signal breaks the open(). Both cases should exit 1. The difference between the cases is the point: a signal is deferred while the files are being finished, but it is never swallowed forever.

The full-disk case needs a small filesystem. I only do it as root: `unshare(CLONE_NEWNS)`, make `/` recursively private so nothing leaks out, then mount a 1 MiB tmpfs on the test folder. I skip with the errno text if any step fails. A 20000-tick idle game should overflow the replay. The run should still exit 1, with `end_reason` "ticks" and a replay problem containing "No space left on device". Two outcomes are legitimate. One is state "partial", with exactly two files, where the `.partial` verifies and prints "verified, partial" because it was cut back to its last whole piece. The other is state "none", with only `results.json` left, because the replay was removed to make room. I check whichever outcome occurred and unmount with MNT_DETACH afterwards.

Every child needs a hard deadline, because a regression here would hang rather than fail. So I am adding `waitAtMost`, which polls waitpid with WNOHANG, kills with SIGKILL past the limit and returns -1. I am also adding `contents`, plus `resultsIn`, which parses without exceptions so a missing or bad file shows up as a failed `is_object()` assertion.

The includes follow from this: sched.h, sys/mount.h and cstring for strerror. I am also putting sys/stat.h into sorted order.